Loaded level pieces currently keep fractional coordinates, such as multiples of DIAG, so they land off the pixel grid and render blurry or inconsistently. Piece positions should sit on whole pixels for drawing, while the precise geometric positions stay available so spacing between pieces is not lost.

Today the level loader writes the computed geometric position straight into each piece. The test `WideArtAndCommentsInsideBlocks` checks that `pieces[2].x - pieces[1].x` equals `2 * DIAG` as a float, which only holds because the pieces carry the raw, non-integral values. I want the pieces snapped to whole pixels. Rounding alone would discard the information the spacing check relies on, and it would make later arithmetic drift. So I plan to keep a separate `exact` sequence on each level, probably in double precision judging by the float cast, parallel to `pieces`, and round only the drawable copies.

The parser has to fill both the pieces and `exact` in the same order so indices match. Code that measures distances should probably read from `exact`, though that still needs a look. The test should check two things. First, that `exact[2].x - exact[1].x` still equals `2 * DIAG`. Second, that `pieces[2].x` equals `std::round` of itself, which shows the drawn coordinate is integral. A piece that lands exactly at .5 is an edge case, but any consistent rounding is enough for this test.